The machine's sounds are fragile. Each click and knock goes through a Qt audio stream that this process keeps fed, so when the event loop or the machine is busy a sound can stutter or be cut short. Only mono 16-bit 44.1 kHz PCM WAV files play; any other WAV is silent. If the desktop sound server restarts, sound does not come back until the game is restarted. Sounds should play whole and on time whatever the load, any ordinary WAV file should work, and sound should return after a server restart. An idle machine should still not be kept awake.

Today SoundPlayer hand-parses RIFF and keeps only the data chunk of a mono, 16-bit, 44100 Hz PCM file. It feeds that clip through ClipStream, a QIODevice that never runs dry: after the clip it pads with zeros, so the QAudioSink is never drained and restarted. The comments explain why. Qt 6.4 on PulseAudio drops or truncates sounds whose stream stops and starts. The sink buffer is 100 ms, because at 50 ms PulseAudio's pre-buffering never fills. A one-second timer suspends the sink once half a second of silence has gone by. The sink is built once, on the first sound, and never rebuilt.

The underlying trouble is that the audio is pulled a piece at a time by Qt on our side. Every refill depends on this process being scheduled, and we are fighting Qt's PulseAudio backend over buffer sizes. Shrinking or growing the sink buffer only trades latency against starvation. I would rather talk to the sound server through libpulse directly, on a threaded main loop, and decode files with libsndfile. Each sound is read once into 16-bit samples and written to the stream whole. The server then owns the entire sound and plays it to the end without us. Writing with PA_SEEK_RELATIVE_ON_READ puts the new sound where the server reads next. That replaces whatever of ours it still holds without rewriting mixed audio, which keeps the rule "a new start stops the one playing". A small target length of AheadMicroseconds, with latency adjustment, keeps the start prompt. The stream is created corked and is uncorked when a sound is written. When the stream underflows, the callback corks it again, so an idle machine wakes nothing and no polling timer is needed.

Threading is the main hazard. The context and stream callbacks run on the main loop's thread, so every path that touches samples_, playing_, paused_, context_ or stream_ must hold the loop lock. LoopLock does that in play, the constructor and the destructor. The destructor drops the connection under the lock, then stops and frees the loop. Clearing the callbacks before disconnecting keeps a late callback from reaching a dying object.

There are several edge cases. When play is called before the context is ready, it only records playing_. onContextState then opens the stream, and onStreamState writes the sound once the stream is ready. A stream is kept for as long as the rate and channel count match; a different format drops it and opens another. A file that cannot be read, has a bad channel count or rate, or exceeds MostFrames stays cached as an empty entry, so it is silent and is not retried each time. If the server is absent, connectIfGone tries again on a later sound, but at most once per ReconnectPause, so a count-out does not hammer it. PA_CONTEXT_NOAUTOSPAWN prevents starting a private server that nobody hears. The context and stream are named after the application, and the stream is given the game role, so the server remembers one volume for all of our sounds.

Beyond this file, the header changes: ClipStream goes away, and SoundPlayer stops being a QObject and becomes non-copyable. Any caller that passed a parent probably needs adjusting, and ownership there needs a look. The build must link libpulse and libsndfile.

A test should confirm several things. An unreadable or non-WAV path plays nothing and does not block. A second play of the same path reuses the cached sample. Playing with no server running returns at once and does not retry within the pause. Construction and destruction with no server do not hang. A stereo or 48 kHz file, which used to be silent, is now accepted.